The command-line tool only puts the user's language into its per-document result lines. Other messages cannot use the same translations. Two are now needed. The first is a warning that the supplied password is longer than the window's password box accepts (38 characters), so the user can't later type it there. The second is a report when standard output can't be written. Both should appear in the user's language, chosen the same way and only once per run, and existing result lines should read exactly as before.

Right now the outcome-line code keeps its own private helper, `Text`, in an anonymous namespace. It builds a static `language::Catalogue` from `language::UserLanguage()` the first time it is called, and every refusal, status line and bracketed failure class goes through it. That works for this file. But the run logic now has to print the long-password warning (`wording::Text::PasswordBeyondWindow`), and the output-loss message probably needs the catalogue too. Copying the helper would give each file its own catalogue and its own language lookup.

I'll move the lookup into a shared CLI `words` header under the name `Say`, and have this file include that instead of the catalogue header. The old name `Text` reads awkwardly beside the `wording::Text` enum, so the rename is worth it. Because `Say` is passed straight into `wording::StatusLines`, it has to stay one plain, non-overloaded function taking a `wording::Text` and returning a string, as the old helper did. I still need to confirm that `StatusLines` takes the callable in that form.

The static catalogue is initialised on first use, and C++ makes that initialisation thread-safe. That matters if lines get described while documents run on other threads. Tests should check that refusal, own-file and failure-class lines produce the same text as before. They should also check that a password over the window limit prints the prefixed warning on standard error and the run still goes on.